The deformation passes can estimate a per-vector standard uncertainty, but a Python caller of `analyse` has no way to ask for it or to read it back from the returned field. Add an `uncertainty=True` option and expose `sigma_u` and `sigma_v` as per-grid-point arrays, or None when not estimated. This lets users weight or reject vectors by their measured precision.

Right now FieldResult carries only the per-point records, grid size, window size, the smoothed flag and the log. AnalyseImages builds it straight from analysis.Records(true), so whatever sigma arrays the deformation computes are lost. I give FieldResult two optional float vectors with a setter, HasUncertainties (true when sigmaU_ is non-empty), and accessors. I keep them outside VectorRecord because that record is probably shared with the DPIV and Tecplot paths, and most fields have no uncertainty at all. An empty vector then means "not estimated", so fields from FromDpivFile need no changes. The setter takes the vectors by value and moves them in.

On the analysis side, PairAnalysis::Uncertainties copies the deformation's SigmaU and SigmaV for every grid point and sets NaN wherever the point is off. It returns false when there was no deformation or no sigma was computed. CheckSettings rejects the uncertainty setting when deform is 0. The binding returns None for fields without uncertainties, and read-only (rows, columns) arrays otherwise. Tests should check four things: the arrays are None by default and for read_dpiv fields; requesting uncertainty without deform raises an error; rejected points come back as NaN; and the array shapes match u.